Many of the raw-file analysers repeat the same boilerplate. Password Safe v3, Sibelius and Java key store carving each hand-write an analyser class, a signature check and a candidate that is sized only by the zero-tail guess. Formats with a whole-file partner, such as MOBI, CRW, 3DS, RAR, SIT, DMG and PNG, each rewrite the same candidate plumbing that hands over to that partner. Adding or fixing a format therefore means copying code that can drift out of step.

A zero-tail format should need only its type, its size bounds and its signature test. Detection, sizing and handover must behave exactly as they do now.

Today `PSAFE3Analyser`, `SIBAnalyser` and `JKSAnalyser` each declare `GetRawFileSize` returning 0, plus an `AnalyseBuffer` and a `CreateRawFileInfo`. `CreateRawFileInfo` fills a `ZeroTailRule` with the layout's `kMinimum` and `kMaximum` and returns a `ZeroTailRawFileInfo`. That class reports `WhetherImplementGuess` as true and delegates `CalcRawSize` to `rawwalk::ZeroTailStep`. It also swaps `m_analyser` to an optional whole-file partner in `WillBeRemove`, but none of these three passes one, so for them that hook does nothing. The three classes differ only in the type constant, the layout namespace and the signature test.

The streaming candidates repeat a second pattern. `MOBIRawFileInfo`, and its counterparts for CRW, 3DS, RAR, SIT, DMG, PNG and One, each store an owner pointer and set `m_type`. Each also returns true from `WhetherImplementGuess` and defines `WillBeRemove` to point `m_analyser` at `&m_owner->WholeFile()`.

I want two reusable pieces. The first is a small per-format description: a struct with `kType`, `kMinimum`, `kMaximum` and a static `Matches(sector)`. A generic zero-tail carver template builds the analyser from it, so `PSAFE3Analyser` and the others become one-line derivations. The second is a `StreamingCandidate<Owner>` base that takes the owner and the type and supplies the guess flag and the handover to `WholeFile()`. Each format then keeps only its own `CalcRawSize` and state.

I make the candidate base a template rather than a plain base holding an `IRawFileAnalyser*`, because `WholeFile()` belongs to each concrete owner type. I choose the carver template over a macro because it stays type-checked and debuggable.

Edge cases. The old `AnalyseBuffer` returned 0 for a null sector before looking at any bytes. The carver has to keep that guard, because `Matches` will assume a real sector. The `Matches` bodies must keep the exact checks:
- Password Safe: "PWS3" compared case-insensitively at either `kTag` or `kTagShifted`.
- Sibelius: a leading 0x0F, then "SIBELIUS" compared case-insensitively over `sib_layout::kTagBytes - 1` bytes.
- Java key store: the four bytes FE ED FE ED.

The carver must also keep `GetRawFileSize` returning 0 for these formats. It must not hand the candidate to any whole-file analyser, since none existed before. Some `CalcRawSize` bodies probably still read `m_owner`, so the candidate base must expose the owner to derived classes under that name, or I must adjust those bodies.

Other work follows from this. The old analyser bodies and the hand-written `WillBeRemove` definitions go from the source files, and the headers include `Carver.h`. The `NewPSAFE3Analyser`, `NewSIBAnalyser` and `NewJKSAnalyser` factories must still exist wherever registration expects them, probably generated alongside the carver. The GZ, Dbx and MOBI factories can move to the `VK_RAW_ANALYSER_FACTORY` form. I still need to check that nothing else uses `ZeroTailRawFileInfo` before it disappears.

Tests should pin down the following:
- Each signature is accepted, including the shifted PWS3 position and lowercase variants, and near-misses are rejected.
- A null sector yields 0.
- The type recorded on a match is the right one.
- Zero-tail sizing respects each layout's minimum and maximum.
- Removing a streaming candidate for MOBI or PNG leaves `m_analyser` pointing at that owner's whole-file analyser, while a zero-tail candidate is left untouched.